Passing a directory as a shader path, for example "resources/shaders", should fail like any other bad shader file. Today the loader trusts the reported size and tries to allocate and read a huge buffer. It should instead refuse cleanly so that program creation just fails.

Right now loadShader opens the path with SDL, seeks to the end to get a size and rewinds. It only rejects a negative size before calling malloc with size plus one, and it never checks what malloc returns. A directory opens without error on some platforms and the seek reports an enormous end offset instead of failing. The size check passes, malloc is asked for an absurd amount, and the loader then reads into whatever came back, possibly a null pointer. I could try to detect directories up front, but that depends on the platform. An upper bound on size catches this case and any other bogus length in one place. Shaders are a few kilobytes, so a 16 MiB cap (maxShaderBytes) leaves plenty of room.

I also check malloc's result, because a large allocation that stays under the cap can still fail. Both paths close the file and return 0, like the existing failures. The MissingResources program test should gain a case pairing "resources/shaders" as the vertex source with a valid fragment shader, and expect failure without a crash.